After a power cut, a tagsheet can be left with a run of zero bytes at its end. New rows are then appended after that garbage, so the sheet stays damaged. When the controller starts, it should repair such sheets by cutting the trailing zeros back to the last real row. This should happen only once the radar link has opened, and before any of the usual tagsheet housekeeping such as finding or creating today's folder. If the link cannot be opened, the start should fail as it does today and leave every tagsheet untouched.

Today the controller logs the time, opens /dev/serial0 at 115200, and goes straight to the tagsheet housekeeping. That means the sudo find for today's folder, printing what it returns, and the mkdir and chmod when the folder is missing. Nothing looks at yesterday's sheets. If the power fails while a row is being written, the file's length can get ahead of its data, leaving zero bytes at the end. Every later append lands behind those zeros, and the sheet is corrupted from then on.

I want a repair step at start that lists the folders under /home/pi/Configuration/Tagsheets and checks the tail of the sheets inside them. Where a sheet ends in zeros, it truncates the sheet to just past the last real byte. Reading whole sheets through the existing Files port would be wasteful, so I give the platform a separate port for file ends. Its end_of returns the last bytes of a file, up to a length, along with the offset they start at, or nothing if the file is missing. Its cut truncates a file to a length. With 4096 bytes of tail and a cut to the right offset, a sheet holding one 35-byte row plus nine zeros comes back as just the row.

Ordering matters. The repair goes after the link opens, so a link that fails still ends the start with nothing changed. It goes before the find and mkdir, so the housekeeping only ever sees clean sheets. A folder whose sheet is missing should simply be skipped. A tail that is all zeros within the window is worth a careful look, so that the cut offset stays correct.

The fakes need to follow. Fakes takes on the new port and becomes the seventh argument to Platform. Its list answers folder names, taken from the paths in content, for any directory other than the media one. Its open goes through touch so that a "failing" entry can make it throw. In the existing start test, the expected log gains "list /home/pi/Configuration/Tagsheets" right after open. The media test's print moves from index 3 to 4. A new test checks two cases. With a working link, the first six log entries must be now, open, list, end_of with 4096, cut to 35, then the find, and the sheet must be trimmed afterwards. With a failing link, the log must be just now and open, an OsError must be thrown, and the sheet must be unchanged.